The test for finishing during the command delay before a read uses a one-command script. It cannot show whether commands that already completed are still reported and counted when the run stops mid-delay. It should also cover an earlier command, so the statistics are checked in a realistic mixed run.

The test FinishingInTheDelayBeforeTheReadReadsNothingAndCountsAnEmpty… scripts only "VOLT?\t5.*\n" with a command delay of 40. It finishes at the first pause after any call starting with "ibwrt". It then expects two lines, "0 commands (5 bytes)" and one empty answer. With nothing before the query, the zero count is trivial. The test would still pass if finishing mid-delay wrongly reset or dropped the counts of commands that had already finished.

I am putting "*CLS" ahead of the query. That command should print "*CLS sent." and be counted, so the expected output becomes three lines, with "1 commands (9 bytes)" and still "1 answers (0 bytes) received." The 9 bytes are the four of *CLS plus the five of VOLT?. So the interrupted write still adds its bytes, but it is not counted as a command. The finish predicate must be narrowed to the ibwrt that carries "VOLT?", built with ud. Otherwise the *CLS write would trigger the finish too early. The last call must still be the VOLT? write, which shows no read followed it.